The start-sequence scenario test keeps its per-frame observations in a struct called just `Seen`. That name is very generic. If another test in the same binary defines its own `Seen` with different members, the two can clash at link time and cause confusing failures or undefined behaviour. Please rename this struct to something specific to the start-sequence test so it cannot collide. The test's behaviour, the data it records and every assertion must stay exactly as they are. Only the name changes.

The test defines `Seen` as a record of what the player saw after a frame's render: the top screen kind, whether it is alone and opaque, the loading line width, sound counters and so on. `Look()` fills one in. `Play::seen` holds one per frame, `Player::BeforeFrame` stores them, and two tests read them back: the loading-line test and the sounds test. A bare `Seen` at this scope is risky. Other scenario tests probably record per-frame observations too and may use the same short name. If the struct does not live in an unnamed namespace, two different `Seen` definitions in one test binary break the one-definition rule. That kind of break is hard to diagnose, because the compiler may be silent while the generated copies of members like the string destructor disagree. I still need to check the enclosing namespace and the other test files to confirm.

Wrapping the struct in an anonymous namespace would also help. But it would leave a name that reads ambiguously next to similar helpers, and the other definitions would still be exposed. A more specific name, `SeenInSequence`, fixes the collision outright and says what the record belongs to. It is also a purely mechanical change.

Every use has to move to the new name: the struct itself, the return type and local in `Look()`, the vector element type in `Play`, the const local in `BeforeFrame`, and the references in the two tests. No fields, defaults or logic change, so indexing `seen[n]` as "after frame n's render" and the resize in `BeforeFrame` behave the same as before. No new test is needed. The existing scenario tests should compile and pass unchanged, and the whole test binary should link cleanly with this file included.